The hi-hat voice's sizzle and drive controls are covered only loosely today. Existing tests check things like finiteness across extreme notes and tunes, but nothing says, sample by sample, what sizzle and drive actually do to the signal. The snare, metal and body voices are getting exact worked-out checks of their drive and growl stages, and the hi-hat should have one too. That way a later refactor that quietly shifts the sizzle's noise source, its follower, the decay stretch or the drive curve fails a test instead of changing the sound unnoticed.

The hi-hat voice takes a Hit with level, seed, decay, metal, sizzle and drive, and renders into a buffer. Sizzle does two things. It modulates the level by 1 − 0.8·s·f, where f is a 45 Hz one-pole follower of the rectified second noise draw of each sample. It also stretches the decay by 1 + 0.6·s. Drive then applies a soft clip at gain 1 + 9d and divides by sqrt(1 + 9d). The noise comes from a xorshift32 seeded from the hit seed as 12345·0x9E3779B1 + 0x9E3779B9, which the voice advances six times at start. Each sample then draws twice: once for the source and once for the sizzle. I am inferring all of this from how the voice is meant to behave, so I will confirm it against the voice code as I write the test.

The most direct check is to render the same seed three ways: clean, sizzled, and sizzled plus driven. From the clean signal I rebuild the expected sizzled one. I replay the RNG in the test, run the 45 Hz follower with coefficient 2π·45/sr, and accumulate the ratio of the stretched decay coefficient to the plain one. Both coefficients are exp(−6.907755/(T·sr)), which is a 60 dB fall over the decay time. The driven output should then be the [7/6] Padé clip of sizzled·g, clamped to ±1 beyond 4.97 and scaled by 1/sqrt(g). I could instead compare against a fully independent model of the whole voice, with its metal partials and filters, but that would duplicate far too much. Deriving each stage from the undriven output isolates exactly the two stages under test, which is the approach the sibling snare and metal tests take.

Some details need care. Level is set to 1/0.9, probably so that some internal 0.9 scaling cancels and the outputs stay in a comparable range; I will check that against the voice. Tolerance for the sizzled comparison is 1e-6 plus 1e-5 relative, because the voice runs in float and the stretch factor compounds over 3000 samples. The drive comparison uses 1e-5 absolute. I run sizzle at 0.5 and at 1.0 so that the scaling by s is pinned down and not just its presence, with drive fixed at 0.6.

A test that compares near-silence proves nothing. So I count the samples where the clean signal exceeds 0.05 and require more than 100 of them. Failures report the sample index, and SCOPED_TRACE reports the sizzle value. No production code should need to change unless the replayed RNG order or the formulas turn out to disagree with the voice.